The drill test kit can only open a drill window with default options, so tests cannot exercise the teacher's settings. Listening for screen-reader announcements also lives inside one test file and only works on a drill window. Tests need both: drill windows opened with given teacher settings, and announcements heard from any window.

Today DrillWindow builds Form1 from the scripted random source alone, and the screen reader tests keep a private Announcements class. That class finds the Announcer child of drill.form() and records its accessible name each time it is shown. Other tests that need teacher options, such as showing the right answer or reviewing misses, have no way to get a window configured that way. Announcements could probably serve other windows too, but it is tied to DrillWindow. So I'll give the DrillWindow constructor a TeacherSettings parameter that defaults to empty settings and is passed straight to Form1. Existing uses stay valid, and the constructor becomes explicit.

I'll move Announcements into the kit. It will take a plain const QWidget * window and do its lookup with findChild<Announcer *>, which means the kit source needs common/announcer.h. The eventFilter logic stays the same. If a window has no Announcer, m_announcer is null and installing the filter crashes, so it should only be used on windows that announce. The screen reader tests switch to Announcements(drill.form()). Existing announcement assertions should keep passing unchanged, and a new test should check that options given through settings actually take effect in the window.